Anyone who can reach the server can clear the tile cache: the invalidation route accepts every POST. Operators want to set a bearer token through the KAVARA_ADMIN_TOKEN environment variable so that only callers presenting it can invalidate. When no token is configured, the route should stay open as today, but the server should log one clear warning at start-up saying so.

Today read_services copies the Redis settings from the environment into the settings, and nothing reads any admin token. The tile service therefore has nothing to check, and POST /gis/cache/invalidate/<layer> always goes through. The tile service is getting an admin_token setting plus the check itself, so the settings struct needs a matching place for it. I am moving the Redis settings under s.tiles.redis and putting the token next to them in s.tiles.admin_token, so the whole tileway settings block reaches the service in one piece. An empty value counts the same as unset. Otherwise KAVARA_ADMIN_TOKEN= would leave the route guarded by an empty string, which is confusing and probably not what the operator meant.

Unit tests already cover the service on its own. This process-level test pins the environment wiring. I run the real server twice. The first run uses -u KAVARA_ADMIN_TOKEN, so an inherited value cannot leak in. The second run sets it to s3cret. The start-up warning has to appear exactly once without the token, even though the server may start several workers, and never with it. Without the token, a bare POST returns 200. With it, the bare POST returns 401. In both runs, a request carrying the Bearer header returns 200. Each run must also end with a clean stop.